Verifying a large pack gives no sign of life until it ends. The compress, decompress and export commands should get the same kind of feedback. The tool should show how far verification has got, by entries and by bytes. Failure lines on stderr must still come out clean and unbroken by any progress display, so the report stays readable and can be parsed.

Today run_verify loops over count entries. That is the larger of the pack's entry count and, when there is a source, the source's count. It collects reasons into why and prints one line per failing entry to err. Matching entries just continue. There is nothing in between, so a long run looks frozen. I'll use the shared Progress helper from core/progress.h, the same way the converter and export loops are being wired. I size it with count and v.pack.records.size as the byte total, and call entry_done once per entry.

The byte figure for an entry is entries[i].len when the entry exists in the pack. It is 0 for indices past the pack's table, which appear only when the source has more entries. That keeps the byte total from overshooting. I compute it before any branching so both paths agree. Before writing a failure line I call progress.clear(), so the status text doesn't get mixed into the message. Then I count the entry as done. The early continue on success also has to report, or the count stalls. finish() goes after the loop, including the case where read_failed cuts the loop short. A test should check that failure lines on err are still exact.